The check that every body's motion over a step stays within its sweep is a hot path, and it is slower than it needs to be. It runs the full moved-distance measurement, inverse cosine included, for every body, and it keeps scanning after one body has already failed. I want the check to be cheaper in the common case where bodies move far less than their sweep, while giving exactly the same verdict as today.

Today motionsCovered walks every entry in motions_, calls distanceMoved on the saved and current position and quaternion with the geom's reach, and clears a flag when the result exceeds m.sweep. distanceMoved adds the planar hypot to a turn angle times reach. The turn probably comes from an acos of the quaternion dot product, which is the costly part. The loop also never stops early, though one failure already decides the answer. I can return false at the first body that fails. For the cost, I bound the turn without acos: on [0, 1], acos x is at most pi sqrt((1 − x)/2), and if the turn is twice that angle, 4.5·sqrt(1 − |dot|) is a safe upper bound with room for rounding. When hypot plus that bound times reach is within the limit, the body is covered and I skip the exact path.

Edge cases need care. I clamp the absolute dot at 1 with fmin so that rounding past 1 cannot make the sqrt argument negative. I only trust the bound when reach is non-negative, because a negative reach flips the inequality. For the fallback I write !(moved > limit) rather than moved <= limit, so a NaN still counts as covered, as the old comparison did. A test should check that the verdict matches the exact measurement near the sweep limit, for small and near-half turns, for quaternions with a negative dot, and for the NaN case.